Several source files no longer match the project's formatting rules now that a narrower line width is wanted. Long constructor initializer lists, one-line overrides with bodies, long function calls and long string concatenations run past the limit. One chained conditional in the check report is also not aligned the way the formatter lays it out. The sources, tests and command-line front end should all pass the formatter cleanly, with no change in behaviour, so that later changes show only real edits and not reflow noise.

This file holds the check logic around `Pruefung` plus a test helper, `Boxensammler`. Several lines run past the narrower width: the one-line `frage` override in `Boxensammler`, the constructor's initializer list that sets `m_frist` and `m_zeichenfrist` on one line, the `setzen` call in `geraet_pruefen` that reports a failed status request, and the message built in `fristablauf`. In `bericht`, the chained conditional that picks the result text has its first `?` one column off from the nested `?` and the last `:` below it. Nothing here is a logic problem. It is purely layout that the formatter flags or rewrites.

I am letting the formatter's own layout decide the result rather than hand-picking my own breaks. That way a later formatter run does not churn these lines again. So `frage` gets a braced multi-line body, while the shorter `hinweis` override stays on one line. Initializers are split onto a new line only where the line gets too long, so `m_frist` and `m_zeichenfrist` end up on separate lines. Call arguments wrap under the opening parenthesis. In `bericht`, an extra space after `k_alles_gut` lines up the question marks and colons of the nested conditional. The same reflow applies to the other files that change with this one: the test with its `Schreibgeschuetzt` and `Antwortport` fakes and the case table, and the command-line front end with `versionszeile`, the option texts and `pruefen`.

The main risk is breaking a string concatenation in the wrong place. In `fristablauf` the message is built from `was`, the ternary choosing ": keine Antwort" or ": antwortet nicht", then " innerhalb von ", `sekunden` and " s". I have to keep the leading and trailing blanks in those pieces exactly. The test compares report lines by prefix, and `Boxensammler::merken` relies on an error box's text ending in two blanks after the number. The status request bytes in `geraet_pruefen` and the text "Statusabfrage nicht gesendet" must stay as they are. I also must not reorder the initializer list. It has to keep following the member order, so `m_frist` still comes before `m_zeichenfrist`.

No behaviour changes, so no new test is needed. The existing parameterised cases in `Pruefen` already pin down the report text, and they should pass unchanged: the "gesund" case, the missing, write-protected and hanging group cases, and the rest of the table. That table is being reflowed too, so I should confirm that each case keeps its name, its setup lambda, its expected return value, its expected lines and any timeout. A formatter check over the whole tree should then report nothing.